The rhythm generator's test checks do not yet require notes and rests to be written the way a music teacher writes them. A generated rhythm can contain a note or rest that hides a beat. Examples are a half note straddling the middle of 6/8, a quarter crossing the 2+2+3 split in 7/8, or a dotted-quarter rest after an eighth in 3/4. The soundness checks also reject any two rests in a row outright. That is wrong, because a rest that would hide a beat has to be written in pieces. The checks should enforce beat-clear notation and still allow a legitimate split rest.

Right now the shared soundness check for a generated rhythm walks the notes. It tests grid placement of eighths, tie rules and bar ends. It fails whenever a rest directly follows another rest. Nothing in it asks whether an entry, at the position where it starts in its bar, covers a beat a reader needs to see. The generator now has a predicate, RhythmEntryWellWritten. It takes the time-signature row, a position, a length, and a form: note, rest or triplet group. The tests should use that same predicate rather than reimplement meter logic, so the rule stays in one place.

I add a helper, ExpectWellWritten. It accumulates the tick position and feeds every entry to the predicate. A triplet is judged as a whole group, because its three members only make sense together. When a note has Kind 2 and two more notes follow it, I sum the three Ticks, mark the form TripletGroup and skip past the other two. The failure message gives the entry number, its offset within the bar (position modulo BarTicks) and the described rhythm, so a failing seed is readable. ExpectSoundRhythm calls this helper after its loop over the notes.

The "two rests in a row" rule has to change. Consecutive rests are now acceptable only as one rest split because it would otherwise hide a beat. At the last rest of a run, where the next note is missing or not a rest, I walk back to the start of the run and total its length. That total must equal one of the chosen straight values, or the dotted form of a value up to 4 when Dotted is set. It must also fail the predicate as a single rest. If it would be well written as one rest, the split was unnecessary and the test should flag it. A single isolated rest skips the run check and is judged only by ExpectWellWritten.

One edge case is a trailing Kind 2 note with fewer than two successors. It falls back to being treated as a plain note or rest. I think that is acceptable, because the triplet checks elsewhere should catch a malformed group. Separate table-driven tests of the predicate cover each meter: compound beats, 7/8 as 2+2+3, 5/4, 5/8, simple time and rests. Those tests pin the rule itself. This helper pins that generated rhythms obey it in every time signature.